When a boolean flag gets a value it can't parse, the error message quotes that value but may not escape it the way a %q quote would. Control characters, invalid UTF-8 and invisible code points can then reach the user raw, making the message hard to read. The offending word should be quoted like every other %q: printable text kept, everything else visibly escaped.

The refused-command-line tests already show that a double quote inside a bad boolean value comes back as \" inside the quoted word. They say nothing about other bytes. My guess is that the current quoting handles only quotes and backslashes and copies every other byte through unchanged, so a tab, a 0x01 or a stray 0xff would land raw in the error text. The fix I want is to route the value through whatever the project uses for %q-style quoting, if it has a shared helper, rather than grow a second escaping routine that could drift from it. That still needs a look.

The tests need to cover these cases. A printable non-ASCII character such as 是 stays literal. A tab becomes \t. The bytes 0x01 and 0x7f become \x01 and \x7f. Invalid UTF-8, including a lone 0xff followed by a truncated three-byte sequence, is escaped one byte at a time as \xff\xe3\x80. A valid but non-printable code point like U+3000 is written as \u3000, not passed through.